Startup is slow in virtual machines. The cross-fade and the delay mixer each probe the processor for AVX2 (and AVX-512) with their own checks, and every such probe costs some ten microseconds there. They should get the answer without asking the processor again, and should all agree on it.

Today the cross-fade header declares cross_fade_paths::Avx2RunsHere beside the Portable and Avx2 paths, and its definition calls __builtin_cpu_supports("avx2"). CrossFade caches that answer in a function-local static, and the path test uses it to decide whether to skip. The delay mixer has its own RunsAvx2 and RunsAvx512 helpers built the same way. The compiler's check goes back to the processor with CPUID at every start, which is costly under a VM. The C library already found this out when the program was loaded, and glibc's CPU_FEATURE_ACTIVE reads that stored result. It also reports a feature only when the system saves its registers, which is the condition that actually matters here.

So I am putting RunsAvx2 and RunsAvx512Vbmi in one shared frame header and dropping the per-engine helpers. Avx2RunsHere leaves this header, and the header comment points readers to frame::RunsAvx2. The cross-fade source, its test and the delay path table all switch to the shared helpers. I should check for any other callers of Avx2RunsHere. The AVX-512 check has to keep all five features the delay path required: F, BW, VL, DQ and VBMI. The existing path test still pins byte-identical output, and it still skips cleanly where AVX2 is absent.